When `set` edits an MP3, or `remove --id3v1` strips only the ID3v1 block, the ID3v2 tag is written back. Any frame the component cannot carry into the new tag is dropped without warning. Examples are a v2.4 frame it cannot re-encode, or a second, large APIC picture. The user loses metadata they never asked to touch. These commands should refuse the file, leave it byte-for-byte unchanged and report that the rewrite "would lose" frames. The exception is when the command replaces those frames itself, in which case the edit should go ahead and keep every other frame intact.

Today `RunSet` plans the edits and goes straight to `Apply`. `RunRemove` only refuses for Ogg, through `RefusalForOgg`. Neither command checks whether rewriting the ID3v2 tag keeps the frames already in it, so a rewrite can silently shrink the tag. In `RunRemove` the danger is the case where ID3v1 is named and ID3v2 is not, because the v2 tag still gets rewritten. When ID3v2 itself is named there is nothing to preserve.

I want one check, `RefusalForID3V2Rewrite(path, record, replaced)`, that both commands call before writing. For `set`, the frames being replaced come from the plan's ID3v2 edit labels. That way a lossy TIT2 is fine when `--title` supplies a new one, but the same file is refused under `--album`. `remove` passes an empty list. I am refusing rather than rewriting what I can because the project already refuses the whole file for Ogg. Partial preservation would still be silent loss. The message should contain "would lose", and the file must not be touched.

The test needs v2.4 files, so `TagMp3` takes a version, defaulting to 3 so existing callers stay the same. The test should cover four rows. A UTF-8 TIT2 (encoding 3) with `--album` is refused; with `--title` it succeeds. Two APICs, one of them 30000 bytes, are refused. A single large APIC is accepted. For refused rows it should check exit status 1, "would lose" in stderr, unchanged bytes, and that `remove --id3v1` is also refused with the bytes unchanged. For accepted rows, every frame other than TIT2 should read back identically through mutagen.